The level model currently carries runtime view data that has nothing to do with the level file: surfaces, colour keys, the startup flag, and the test actor's state. Editor settings such as the home and work folders are mixed in too. This makes the level hard to reason about and to save cleanly. The level should keep only level data, and the window should own the runtime view and actor state.

Right now ScenePictures and MainWindow reach into `level().session` for the backdrop and lower-panel surfaces, the colour key and `startupPending`. They also read `level().homeFolder` and `workFolder`. So anything that holds a Level also drags along live surface handles and per-run state. The cause is that the session state was parked on the level for convenience. The fix is for the header that holds `pictures_`, `spriteAnimation_` and the key router to own a `ViewState` and an `ActorState` as members. It gives out the view state as mutable and const, and the actor as const only. I could hang these off LevelDocument, but the document is about the level and its settings. The surfaces belong to the view, so the window is the owner that matches their lifetime.

Members need not be declared before `pictures_`, which is built in the constructor body with references to them. They are plain members, so they exist by construction time. ScenePictures' constructor and the callbacks change along with this, for example `applyColorKey` reading `viewState_.colorKey`. Folder reads move to `document_->settings()`. The remaining `L.session` uses in the first-tick and key code still need a look. A test should check that loading the home pictures fills the view state's surfaces and colour key, and leaves the level untouched.